The quorvexi desktop program has no way to report its version or list its options from the command line. Running `quorvexi --version` or `quorvexi --help` should print the version or a short option summary and exit. It should work without a display, for example in scripts or over SSH, and the version should match what the qvx tool, the simulator and the About dialog report.

Right now main builds a QApplication straight away and hands the arguments to qx::gui::ParseCommandLine. Anything that parser rejects produces the error plus an inline usage string on stderr, with exit code 2. Constructing QApplication needs a display, so even a simple "what version is this" query fails on a headless machine before any parsing happens. So I scan argv for --version and --help before the QApplication exists, print, and return 0. I use plain strcmp rather than extending ParseCommandLine because that parser only runs after Qt is up. The first of the two flags found wins. The version string comes from the shared qx::kVersion, the same one the qvx tool, the simulator and the About dialog are switching to, so all of them agree.

I pull the usage line into a constant and reuse it in the error path, so the error output text stays the same. I add an options block for --help that describes --simulate, --profile, --version and --help. ParseCommandLine itself stays as it is. It probably never sees these flags now, though that is worth a check. A test should run the binary with no display and check that both flags exit 0 and print "quorvexi <version>" or the usage line plus options.